The web API has no way to see or control the week plan. Today only the window can turn "予定に従う" on or off, and the desk's state and change reports say nothing about the plan. Remote operators need to be able to read the plan's status and follow or stop following it, just as the window does.

In the JSON helpers, `changed` builds its parts from the desk's changes, but the plan has only a placeholder comment and no part of its own. A client therefore never learns which plan file is in use, whether a plan was read, whether it is followed, or what the desk last said about it. I'll add a `plan` serializer that takes the file name only (via `filename()`, not the full path), `plan.has_value()`, `followPlan` and `notice`. `changed` should emit it when either `DeskChange::Plan` or `DeskChange::Notice` is set, since the notice is part of the plan's view.

The window's follow logic (read the file afresh, keep the earlier plan if the read fails) moves into the desk as `followPlanFile`, together with `planPath`. That way both the window and a new PUT route share it, and I don't copy it into the routes. The routes add GET and PUT on /api/plan. PUT accepts only "follow", because the plan names files. Tests should cover following (file "plan.txt", read true), stopping, and a file spoilt after it was read: that request gets 422 and the plan read earlier stays in place.